The paste-stats-block test file also carries a table test of how spreadsheet text is split into rows and fields. That test is about the splitting helper, not about pasting stats into the block. This file should only cover paste behaviour, so its purpose stays clear.

Right now the anonymous namespace opens with a `Rows` alias and a `SplitTabBlock` test. That test runs a case table through the splitter: empty input, CRLF, lone LF and lone CR line breaks, empty fields and lines, quoted fields holding tabs or newlines, doubled quotes, and an unclosed quote that is kept literally. None of this involves `PasteStatsBlockTest` or pasting into the block. The tests that do are in the fixture further down. I'm taking the test and the alias out so the file starts directly with that fixture.

Before I delete `Rows`, I need to confirm the remaining paste tests don't use it. If one does, that test must spell the type out or keep its own alias. These splitting cases are probably worth keeping, since the quote handling is subtle. If the splitter stays, its tests should live with the splitter rather than be dropped. That still needs a look. This file's includes may also need trimming if nothing else here uses the splitter's header.